The request handlers and their tests don't follow the project's formatting rules. Include blocks are out of alphabetical order, and some statements run past the line-length limit. Bring this file in line with the formatter so a formatting check passes and later diffs stay free of whitespace noise.

In this file, the server/Server.h and server/ClientSession.h includes sit between base/Logger.h and the protocol headers, out of alphabetical order. The broadcast in clientProfileText is also a single long line that builds the ClientProfileText packet and passes 0. The other request files and the test fixture have the same kinds of drift. This is probably because they were edited by hand without running the formatter. My plan is to apply the formatter's output directly instead of rearranging things by hand. That way the result matches what a formatting check would produce.

Behavior must not change. The includes only move into sorted order, and none are added or dropped. The broadcast call gets wrapped, but it keeps the same packet construction and the same second argument, 0. No extra test is needed beyond rebuilding and running the existing request tests. A formatter dry run should report nothing left to change for this file.